The command-line tool can identify, poll, trace and record a relay, but it has no way to feed the readings to an MQTT broker. Users want a `publish` command that keeps polling and publishing until SIGTERM or SIGINT, so that home-automation systems can pick the readings up.

This header declares one entry point per CLI command: PollCommand, TraceCommand, RecordCommand, ParamsCommand and so on. Each takes the parsed CliInvocation, the settings, and the out and err streams. RunCli dispatches to them by command name. A new `publish` command needs its own declaration in the same shape, placed beside the others, with a one-line comment saying it runs until SIGTERM or SIGINT. That matches how TraceCommand documents when it stops. I keep the same signature so the dispatcher stays a uniform chain of name checks.

Other parts have to change with it. The dispatcher needs a new branch. The argument checker must treat `publish` as a command that takes no positional arguments. The `--mqtt*` options need parsing into an MqttCliOptions struct, and CommandTakes must accept all of them but `--mqtt-password` only for publish and record. JSON helpers probably move into a shared header so the publisher can reuse them. Tests should pin down three things: dispatch of `publish`, rejection of `--mqtt` on other commands, and rejection of extra arguments to `publish`.